In the field editor of the troubleshooting mode, pressing F1 on a formula (validation and the like) should offer the current kind's fields and type the chosen code at the cursor. Today the list comes up empty there, because the kind's own table is not open while its descriptions are being edited. That makes the help useless exactly where formulas are written. The wanted outcome: while editing, for example, the vehicles' fields, F1 lists entries such as "N5A0 Numar de inmatriculare", and choosing one types "N5A0 ".

The lambda in pick_field that fills the codes and texts reads only sal::fields(). That list probably reflects the fields of the kind's open table. In the field editor only the descriptions table, cmps, is in use, so the list is empty and the pull-down has nothing to show. The data is still there: each description row holds the field code in COMP, starting with the kind's prefix, and its name in DENUM. So when sal::fields() yields nothing, I fall back to reading those rows. Keeping it a fallback leaves the ordinary case, with the table open, exactly as it is.

I put the reading in a helper, described_fields. It returns nothing when there is no current kind or its prefix is empty. Otherwise it opens cmps through H_USEALIAS in "RS" mode, which is probably read-only and shared, with a saved alias state, and closes it again with H_CLOSEALIAS. The editor itself is probably browsing cmps, so I wrap the work in nl::keeping to put its order and record back afterwards. Inside, the helper sets order 1, seeks the prefix and skips forward until a code no longer begins with the prefix. Because the index is ordered, that is the end of the kind's rows. It skips deleted rows and right-trims names. The typed code is nl::trim of COMP, while the shown text keeps the untrimmed code so the columns line up like the regular entries. This needs the netlib and netlib_util headers.

A test should create a new vehicles field, press F1 in its validation formula, and see "N5A0   Numar de inmatriculare". Enter should then leave "N5A0" in the formula, and the program should still end normally afterwards.